The virtual camera's capture thread drops frames whenever it is held up. A slow render, a loaded machine or a sanitizer build can stall it, and then frame slots are lost and timestamps drift. The rate test has to accept anything from a fifth of the set rate upward. Markers added while the thread is stalled carry a stale frame time, and stopping a recording can close it before frames already due are in it. That makes scans flaky on busy machines.

The camera should keep a fixed frame grid. Each slot should be painted late rather than dropped, each frame should carry its slot's exact time, and stopRecording should include every frame captured so far.

Right now the capture thread paints a frame whenever it wakes. A late wake makes it lose slots and never catch them up. The test admits this: it only checks that timestamps increase, and it allows a measured rate anywhere between 0.2 and 1.1 times the set fps. addMarker stamps with lastSampleTime_, which is the last frame the thread actually delivered. So a marker added while the thread is stuck in a renderer points at an old frame. stopRecording takes the mutex and ends the recording immediately, whatever is still owed. The cause in both cases is the same: "captured" means "painted by the thread", not "its slot's time has passed".

I want frames on a fixed grid of the period, with gridStart_ as the first slot. When the thread falls behind, it paints the missed slots one after another, each with its own slot time. It gives up on the oldest ones only when it is more than kMaxLag (one second) behind. That bound keeps us well inside the LED world's light history. One alternative is to keep dropping frames and just loosen expectations further, but that keeps the marker and recording gaps. Another is to timestamp with wall-clock time at paint, but that breaks the exact-period spacing that extraction and marker matching rely on. A period_ in clock units, computed next to periodTicks_, makes the slot arithmetic simple.

A frame counts as captured once its slot time passes. latestSlotTime() rounds now down to the grid and returns at least lastSampleTime_. It falls back to lastSampleTime_ when the camera is stopped or the grid has not started. addMarker uses it, except when it is called from within the frame callback. In that case the right answer is the frame just delivered, so a thread_local tCapturingCamera tells the two cases apart. stopRecording waits on a new painted_ condition variable until recordedUpTo_ reaches that latest slot, or until the camera stops. The wait is capped at kMaxLag plus a second. It must not wait when called from the callback itself, because that would deadlock, and the same thread_local guards that. stop() has to notify painted_ so a waiting stopRecording wakes. start() resets gridStarted_.

Edge cases: a stop racing a pending stopRecording, handled by the running_ check in the predicate. Slots dropped beyond the lag, for which recordedUpTo_ must still advance ("recorded (or not)") so the wait ends. The header comment should describe the grid semantics.

The other thing to revisit is the scan rig test for stalled recordings. A held-up thread now stamps some markers late, so the exact lists of off-time frames and restamped markers can grow on a loaded machine. That test should check that the named frames are included and that the total left out stays at most an eighth of the frame count.

For this file, the rate test should get a case at 60 fps where the renderer sleeps 40 ms on frame 3. Every consecutive timestamp difference should equal 1/fps within 2e-7, and the indices should still run 0, 1, 2 and so on. The loose rate bounds go. A second test fixes clockOrigin, holds the renderer on one frame, waits until 3.5 periods past that slot, adds a marker, and releases the renderer. It then stops the recording and extracts at the marker's time. The extracted frame's timestamp should match the marker within 1e-6, and its pattern index should be at least the held index plus three. That proves the marker took the slot time and the stop waited for the late frames.